The longest countdown limit and the ticks-per-minute count sit in different places today: the limit is a member of the application class, and the tick logic writes "240" as a bare literal. Countdown length facts should live in one place that both the app and the tick code use, so they cannot drift apart.

At the moment the test for the longest countdown reaches the limit through CTimerApp::kMaxCountdownMinutes. It also multiplies by a literal 240 to get the expected m_nTotalTicks. In the dialog, QuietTicksAhead sets its look-ahead to a bare 240 and keeps a comment saying that is a minute. These are really facts about how long a countdown can run and how many quarter-second ticks make a minute. They don't belong to the app class or to the tick loop, so I'm moving them into a small engine header, engine/countdown_length.h, that holds kMaxCountdownMinutes and kTicksPerMinute.

The tick file includes that header and uses kTicksPerMinute for kLookAhead. The lifecycle test includes it too and names kMaxCountdownMinutes directly. The places that used CTimerApp::kMaxCountdownMinutes, probably the Start command handling, still need a look and need moving over.

The test should still check that the longest countdown runs and that m_nTotalTicks comes within a minute of the int limit (greater than INT_MAX - 240). That way the limit and the Start command's limit stay in step.